The platform section of the config has only one opt-in switch, nativeResponse, for real responses. We also need an opt-in switch so observations come from the machine's own facilities instead of the placeholder hooks. It must be off by default, persist in the config file, and survive profile apply, replace and export untouched.

The Platform struct holds just NativeResponse. Encode writes it with putIf, so it is omitted when false. decodePlatform reads only that key, and the free and member NativeResponse accessors report false when the section is absent. I'm adding a second bool, NativeObservation, to Platform and following the same pattern in encode, decode and both accessors. I'm not folding it into one enum or reusing NativeResponse, because a user may want native observation without native response, or the reverse. Each flag stays independent and defaults to false. Decoding a non-bool such as 1 should leave it false, the same way "yes" does for nativeResponse.

In this profile test, the case that NeverTouchesThePlatformSwitch now sets both flags. It then checks that applying a profile, the other edits in the test and SetHealthWatch keep nativeObservation both in memory and on disk, and that the exported profile never mentions nativeObservation. The profile export code probably needs no change, since it already leaves out "platform", but the test pins that down.